The cover meter's bootloader handling is its own hand-written copy of the S-record frame exchange. Other instruments already share common S-record code. This copy can report a dropped line as a refused frame, or go on sending after the line fails. Update steps should end with a communication failure at whatever frame the line drops, and nothing should be sent after that frame.

Right now COstreluxDevice drives the bootloader itself. SendFrame wraps SendRawExpectAck, swallows stream exceptions and returns false. That makes a dead line look the same as a frame the instrument declined. QueryBootloaderId repeats the select, identify and leave sequence, and SelectBootTarget1 and SelectBootTarget2 each repeat their own leave and select, each with their own target bookkeeping. The other S-record instruments go through SRecord::CSRecordLink with a traits table. The shared traits can only say whether a device has target 2 or not, and this meter has both targets, so it stayed apart.

I'm going to change the traits' boolean into a targets enum with Target1, Target2 and Both, and update the other devices' tables to use it. There will be one SelectBootTarget(target) in place of SelectBootTarget2. In the header, BootFrames.h gives way to SRecordFamily.h, SendFrame is dropped, and a Link() helper builds the link from the mode, the boot target and the signature. A kCommand constant for 0xD2 feeds the traits. The host-facing target selections still catch exceptions and return false. Inside update steps, exceptions should propagate so the result is ecCommunication.

Tests should drop the line at the second probe, at the target 1 selection and at the target 2 selection. Each case should expect ecCommunication, the entry bytes received first, and nothing received beyond the frame the line dropped in.